The maintenance run in the utilities menu cleans the database with a bare VACUUM FULL ANALYZE. That also rewrites the server's shared catalogs under an exclusive lock. While it waits for or holds that lock, no terminal of any database on the server can log in. A session left in an open transaction can keep it waiting indefinitely. The cleaning should cover only the database's own tables.

Today procesoMantenimiento runs the literal "VACUUM FULL ANALYZE" through a TEjecutorEsquema once the schema check is done, unless the user wanted only the structures. A VACUUM FULL with no table list covers every relation, including shared catalogs such as the roles and databases catalogs. Logins need those catalogs. So one idle-in-transaction session anywhere that has read pg_stat_activity blocks the vacuum, and with the vacuum waiting, the whole server stops accepting connections.

I will build the statement instead. A static helper, sentenciaLimpieza, asks pg_class and pg_namespace for ordinary tables and materialized views that are not temporary. It skips information_schema and any pg_ schema, and it quotes each name with format('%I.%I'). If the list comes back empty, it falls back to a plain ANALYZE. The header comment for procesoMantenimiento needs updating too.

The existing test should check that exactly one "VACUUM FULL ANALYZE " statement runs, that it names empresa_empresa.articu, and that it contains no "pg_". A new test should hold a transaction open after reading pg_stat_activity and set lock_timeout so a regression fails instead of hanging. It then checks that maintenance succeeds and that a new connection still opens.